On the personal data window (TfmIsikuAndmed), the four action buttons have a default look. In that look, a one-pixel ring between the button's frame and its body should show whatever the parent section paints, which is white. It should not show the button's palette colour. Nothing on the window checks this today, so a regression in how a skinned button fills its background would only be noticed by eye. I want the window's action-button tests to pin this down for every action button. The test file's own naming should also follow the project's conventions.

The window's action-button tests build a fresh TfmIsikuAndmed in init and drop it in cleanup. They check the shared painter colours, the caption, font and image of each button, and that clicking changes no data. None of them looks at pixels. Yet the default look is where the background under a button becomes visible: a thin gap between frame and body lets through whatever lies behind the button.

The behaviour I care about is stated in the generic button tests. The background under a skinned button is what the parent paints, not the parent's palette. Those tests use a parent that fills itself white over a deliberately different palette colour. That proves the mechanism in isolation, but it says nothing about the real window, where the sections are framed and painted white. A window-level check ties the mechanism to the place users actually see it.

For each button from the helper list, the test calls setDefault(true) and confirms State() reports cxbsDefault. Otherwise a pixel mismatch could come from never reaching that look at all. It then grabs the button to an image and probes three concentric rings with ButtonProbes::Ring, which the cxButton tests already use. Ring 0 should be the frame colour, QColor(220, 226, 243). That is the same colour as the 0x00F3E2DC that sharedPainterState expects from GetColourDefault, read with its bytes the other way round. Ring 1 should be plain white from the section. Ring 2 should again be 220, 226, 243, the body edge. Expecting the frame and body colour on either side of the white ring makes sure the probe is really at the one-pixel gap and not somewhere uniform. I reset setDefault(false) afterwards. Each test gets a new window, so this is not strictly needed, but it keeps the loop's buttons independent of each other's state.

One edge case is grab() versus the on-screen picture. grab renders the button alone, so the parent's background has to be produced for the offscreen render as well. The generic test checks both paths. Here grab is enough, because the window is already exposed in init. Another is that Ring probably samples a ring at a given inset from the edge. If the frame were ever drawn thicker, the expectations would need to move too, and they should, since that would change the look.

While I am in this file I rename the fixture members to the project style. The window pointer m_window becomes FWindow, and buttonList becomes Buttons. This matches the F-prefixed fields and capitalised methods used elsewhere, for example FPainted in the cxButton tests. It is mechanical: init, cleanup, sharedPainterState, buttons and clicksChangeNoData all switch to the new names with no change in meaning. I also include the ButtonProbes support header.

The test should pin down, for all four action buttons, that the default state is reached and that the ring sequence is frame colour, white, frame colour. Any fix to parent-painted backgrounds then stays visible at the window level. If the button fell back to its palette colour, the middle ring would stop being white and the test would catch it.